When sa already has a stored password, the server starts and says nothing about a password it was also given through COURT_SERVER_SA_PASSWORD or a password file. The operator may think the offered password is now in force. The server should start as before but warn that the offered password is not used and that sp_password changes it.

SetUpAdministrator opens the master database and returns 0 at once when HasPassword finds a password for sa. Only after that does it call OfferedPassword. So an operator who sets COURT_SERVER_SA_PASSWORD or names a file on a later start gets no sign that the value was dropped, and a login with it then fails. To fix this I call OfferedPassword before the HasPassword check. When sa already has a password and one was offered, I write a line to std::cerr saying it is not used and pointing to sp_password, then still return 0. The stored password must never be replaced quietly at startup, so a warning is the right response, not an overwrite.

OfferedPassword now runs on every start, so a bad or unreadable file probably affects starts it did not touch before. Its failure behaviour still needs a look. The test should pin down that the first start with a password file sets sa for good, that a later start with the environment variable set rejects that variable's password with Msg 18456, and that the file's password still logs in.